vestrel-host today can only play a plug-in against a scene, with the faults, refusals and memory checks the user asks for. Nothing runs a full battery against a plug-in in one go. That battery would cover injected faults, hostile blocks and host answers, odd call orders, and save and load, without the user scripting each case by hand. I want a `validate` subcommand that does this. It should be reproducible from a printed seed and bounded in time. By default a crash should not end the whole run. The user should be able to narrow it to chosen checks or show only the failures.

Right now main builds a CLI11 app with a `play` subcommand, which AddPlayOptions fills. It parses, maps any ParseError to kExitBadInput unless the exit code is zero, and then goes on to the dialog checks and the play path. The validation engine sits behind vhost::Validate and vhost::ValidateOptions. The host session pieces it relies on are the call log, HostAnswerOverrides and Current(). What is missing is a way to reach all of this from the command line, so the work here is the wiring.

I am adding a second subcommand, "validate", with its own options function that mirrors AddPlayOptions, so main stays readable. Most options bind straight into ValidateOptions. Three do not. The seed goes into a local uint64_t, because ValidateOptions.seed is probably optional: with no --seed the validator picks a fresh seed and prints it. So I copy the seed only when validate->count("--seed") is non-zero, and a literal 0 still counts as given. --no-isolation is a positive flag that I invert into options.isolate. I name it that way because isolation is the default and the user opts out of it. --memory-check is a string limited by CLI::IsMember to "guard" or "canary". After parsing I map it onto MemoryCheck::kGuardPage or kCanary. The validate string starts from play's memoryCheck default, so both subcommands begin from the same default value.

I could have folded validate into play as a mode flag, but the two take different inputs: a plug-in rather than a scene, and time limits rather than refusals. A separate subcommand keeps each help page honest.

Edge cases: --time-limit is bounded by CLI::Range(0.0, 86400.0), and zero presumably means only the fixed checks run. --check-timeout is bounded by CLI::Range(1.0, 86400.0), so a check cannot time out instantly. A missing plug-in path falls back to DefaultPluginPath(). ValidateOptions.program takes argv[0], falling back to "vestrel-host" when argc is zero. I assume the validator re-executes itself for isolated children, so it needs its own path. The validate branch has to run before the dialog/no-dialog check and the play path, and it returns Validate's result directly as the exit code.

Tests should cover three things. First, --seed 0 is honoured rather than treated as absent, and two runs with the same seed report the same checks. Second, --only narrows to one id or prefix and can be repeated. Third, an invalid --memory-check, or a --check-timeout below 1, exits with kExitBadInput. Another test should confirm that omitting the plug-in argument resolves to the default path, and that --no-isolation turns off isolation.